In the file compare dialog, picking a file opens the open-file dialog on the first filter, "Rom Data (*.rom)". The files compared are usually binary dumps, so it should open already filtered to "Binary (*.bin)". All three filter choices must stay available.

Right now `FileCompareDialog::choose` calls `prompter_.openFileName` with the filter string "Rom Data (*.rom);;Binary (*.bin);;All files (*.*)". That call has no way to say which entry the dialog opens on, so it opens on the first. I could reorder the string to put Binary first, but that changes the list the user sees. A better fix is to let the prompter take an initial filter. That means a new virtual open method on the prompter interface, with a default that ignores the initial filter and falls back to `openFileName`. The widget prompter passes the filter to `QFileDialog::getOpenFileName` as the selected filter. The test prompter records it. The initial filter text has to match one entry of the filter string exactly.

Cancelling still returns an empty path, and in that case the compare button is still disabled. The test should click each of the two choose buttons, including the one where the dialog is cancelled. Each time, it should check that the recorded initial filter is "Binary (*.bin)".